Several application-level test fixtures each repeat the same setup and teardown. Each one makes a scratch folder, switches into it, and switches back afterwards. Each installs fake system dialogs and a capture log, then removes them. Each creates and destroys the application. Each also keeps its own copies of the old and new directory, the log, the dialogs pointer and the app pointer. The copies have drifted: some use chdir, some use ChangeDir, and member names and suffixes differ. The AppStart fixture should stop repeating this and use the shared test rig, so that these details live in one place.

Today AppStart derives straight from ::testing::Test. In SetUp it records CurrentDir, creates a ScratchDir, calls chdir into it and asserts success, and installs its own TLog with SetCurrentLog. TearDown destroys the app if there is one, clears the two dialog hooks, drains events, detaches the log and changes back with chdir. The fixture never installs fake dialogs itself. The one test that needs them, ASecondCopyLeavesTheFirstCopysLogAndHistoryAlone, builds a TFakeDialogs(0, 0), installs it, and removes it by hand at the end. If an assertion fails before that last line, the fake dialogs stay installed for later tests.

The other fixtures are moving to AppRig, so I am moving AppStart too. These tests have to start the application themselves, because the start is what they observe. So I construct the rig with makeApp = false and scratch = TScratchUse::workingFolder, which keeps the current "run inside a fresh folder" behaviour. RegisterEmbeddedResources still runs before AppRig::SetUp. In TearDown I call endApp() in place of the manual destroy, keep clearing onStartLanguageDialog and onAgreementDialog, drain events, and then hand off to AppRig::TearDown. I drop the fixture's own dir, oldDir, log and app members and the unistd include, since the rig supplies log, app and dialogs.

In that test, the rig's dialogs object already exists. I set dialogs->proceedAnswer to 0 instead of installing a fresh fake, and drop the manual uninstall. Removing the dialogs is now the rig's job. I need to check that proceedAnswer is what the old (0, 0) constructor meant for this question, and that the rig's default confirm answer doesn't change the outcome. The test should still see exactly one question. It should also see debug.txt as the log file, and no tabs restored after answering no. The test keeps its manual app->Destroy() and app = nullptr, so endApp() should probably cope with a null app.